A copy or move of a folder that holds a huge number of files lists everything up front, so the walk's memory grows with the size of the folder. The walk should stay within a bounded number of listed-but-unstarted files, callers should be able to set that bound, and the progress report should show how high the queue actually got.

Today a Request carries only the operation, paths, flags and a worker count. Nothing limits how far the lister may run ahead of the workers, so one folder with thousands of entries can be queued whole. Progress reports files, bytes, up-to-date files and timing, but nothing about the queue's depth, so nobody can see whether the walk stays bounded. I am adding queueLimit to Request, documented like workers: 0 picks the default, so existing aggregate initialisations keep their meaning. I am also adding filesQueuedPeak to Progress. RunProgress fills it from a counter and delivers it with the other counts.

The limit cannot be exact. A listing batch may go in before the walk waits for room, so a test should check that the peak is above zero and at most about twice the limit on one folder of many files. It should also check that every file is copied. A cancel while the walk waits for a full queue still has to end the run. The lister and TreeCopy need to honour the field, and that still needs a look there.